Two places decide separately which value-read status codes count as a failed read rather than a bad-quality value. One is in the item-properties code and one is in the item error check. They carry the same list of codes, so a fix to one can miss the other. There should be a single rule that both use, so they stay in agreement.

Right now IsReadFailure in the properties code lists ten status codes: BadUserAccessDenied, the node id, attribute, index range and encoding errors, BadNotReadable and BadSecurityModeInsufficient. It uses them to decide whether the Value attribute failed as a read. IsItemError in the connection code switches over the same ten codes. Its one difference is that BadNotReadable and BadUserAccessDenied count as item errors only when the access rights lack bit 2, so a write-only item still stands. Everything else in both functions is the same list, written out twice. I am putting a single IsValueReadFailure beside DAVarTypeOf in the mapping code, declared in UADAMapping.h with a comment, so both callers share the list.

IsItemError keeps its own check for the two access codes and passes every other code to the shared function. That means bit 2 still decides for those two. The properties code calls the shared function at both places that used IsReadFailure, and I delete the local copy. The connection file now needs to include UADAMapping.h. Tests should check that each of the ten codes counts as a failure, that any subcode bits below the top 16 are ignored, that Uncertain and other Bad codes count as quality, and that a write-only item with BadNotReadable is still not an item error.